On the Linux platform there is no dependable way to ask for the screen's pixel density, so layout and scaling code cannot size things in physical units. We want a device query that returns a believable DPI, computed only once and stable across calls, plus test coverage for it.

The Linux test file already covers the application lifecycle through SDL window events, but nothing exercises a device-density query. I'm going to add a DPI getter on KTDevice and include kite/platform/KTDevice.h here. The actual DPI probably comes from SDL's display information, which can fail or give nonsense values on headless or virtual displays. For that reason the implementation should fall back to a sane default rather than pass a zero or absurd number on to callers. The value should also be cached, because density doesn't change mid-run and querying the display again on every layout pass is wasteful.

The test goes in its own anonymous namespace as a plain TEST, not under ApplicationTest, because it needs no application fixture. It should pin down two things. First, the value must fall within a plausible window of 50 to 1000 inclusive, which allows CI machines where the fallback kicks in. Second, a second call must return exactly the same number, which shows the value stays stable.